Several uplink statistics tests keep running after the adapter setup step fails. When associating the adapter for a generation goes wrong, the test carries on into starting I/O, reading fields of the adapter and, in one case, starting a reader thread. The result is a pile of misleading follow-on failures or a crash, which hides the real cause. This matters more now that statistics fields are being read across threads. Each affected test should stop at the first fatal setup failure and report only that failure.

The tests call the fixture helper `associate(g)` and then go straight to `startIO()` and to work that depends on a fully set-up adapter. `associate` probably uses fatal assertions inside. In googletest, a fatal assertion in a helper only returns from that helper, so the calling test keeps going. The tests affected are `UplinkFieldsAreTheSumsOfTheCountersAfterTraffic`, `RingWithoutBuffersCountsItsDrops`, `RefreshRule`, `ReportsOfTwoAdaptersAtOnce` and `WorkerSumsWhileTrafficRuns`. After a failed association they go on to call `startIO()`, loop over `a_->num_vectors`, set firmware stats, create a second card or start a reader thread, all on an adapter that may only be half made. Alongside this, fields such as `link_toggle`, `link_down_reason` and `on_die_temperature` move to `tamsil_statInc`/`tamsil_statSet` because the statistics read them on other threads. That makes these multi-threaded tests the place where a cascade would be hardest to read.

I'll put `ASSERT_FALSE(HasFatalFailure())` directly after each `associate` call. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would also work. An explicit check on its own line keeps the helper call plain and reads the same in the single-call tests and in the loops. Inside the per-generation loops, `HasFatalFailure()` stays true once set, so the loop ends at the first generation that fails. The `SCOPED_TRACE` already names that generation, and no later generation reports noise caused by the earlier one.

Nothing outside these test bodies needs to change for this. It is worth checking whether any other test in the file calls `associate` or a similar setup helper without a guard. A useful check is to force `associate` to fail for one generation and confirm that the test reports just that failure and does not start I/O or spawn the reader thread.